The dialog should keep handling messages sent to its window while the patch engine is busy but silent, meaning it is waiting and sending no callbacks. Nothing checks this today. If the window stopped answering whenever the engine went quiet, a long silent step would make the program look hung. A test should pin this behaviour down.

The current callback tests only look at what the dialog does when the engine reports something. Handling messages only during callbacks would hide a case where the engine runs on the window's own thread, because callbacks come back through that thread anyway. What is missing is a way to make the fake engine sit quietly until the window has proved it is alive. I plan to give the fake engine a command that waits on a named event. It waits at most 10 s and returns 79 if the event never comes. The test then creates that event as a manual-reset event.

The test uses a probe that sets the event when the window receives WM_APP + 7. A separate std::thread sends that message with SendMessageTimeoutA. I use the timeout form, not a plain SendMessage, so the asker cannot hang forever if the window never answers, and join() always returns. The script is "await KelvaneWindowAnswered" followed by one callback line. If the window answers, the run returns 0 and the only engine line is "after". If it does not, the engine returns 79. I close the event handle only after the probe's scope ends. The test file needs <thread>.